A bare carriage return currently ends a line, so text after a stray CR shows up as a separate line and shifts every later line. A CR should instead end the line's kept content: the line is what comes before the CR, and everything after it up to the next LF is dropped. CRLF and LF endings must still behave as they do now.

In ReadTextLines, a CR makes the loop read one more byte. If that byte is LF it is consumed. If the input has ended, AtEnd is set. Otherwise the byte is pushed back with Reader.Unread() and the CR alone ends the line. So "a\rb\rc\r" reads as three lines. The fix is to keep the content before the CR and then keep calling Reader.Next() until it returns '\n', setting AtEnd and stopping if it returns a negative value. This has to be a loop, not a one-byte lookahead, because the discarded tail can be any length. Since the loop never needs to push a byte back, Unread loses its only caller and I drop it.

The edge cases follow from the loop. CRLF still ends the line cleanly, because the first byte after the CR is the LF. A CR with no LF after it eats the rest of the file and sets AtEnd, so the lines requested after that come back empty. The test table should pin this down: "a\rb\rc\r" gives {"a", "", ""}, and "a\rskipped\nb\r\nc" gives {"a", "b", "c"}. The existing CRLF, LF and empty-input cases stay unchanged.